The program keeps a process-wide copy of the shell's objects through window_objects() and set_window_objects(). This was a stopgap for the link windows and link hooks, which start-up makes by name. It needs to go so that every window gets the shell's objects only from the shell itself, with no global state left behind.

Today the header declares window_objects() and set_window_objects() next to shell_objects_s. Its comment calls them a temporary step until the shell owns the link windows' instances. ProgramShell::refresh_objects pushes the set both to module_windows and into that global. The destructor clears the global when it still points at this shell's context, which shows the global can outlive or mismatch its owner. The shell now seems to hold the windows itself, since objects() can read the menu from self->windows.MainForm instead of a free MainForm. That makes the global redundant. I am removing the declarations and the comment, reducing refresh_objects to module_windows.set_shell_objects, and defaulting the destructor.

I also wire online.dialogs to status_dialogs in the constructor. Anything that read it through the global probably needs that path now. Every remaining caller of window_objects() or set_window_objects() has to be found and switched to construction-time objects or set_shell_objects. That includes the tests, which the old comment says set their own. A test should build a ProgramShell and check that the link windows and hooks get a non-null context and menu with no global set. It should also check that destroying the shell leaves nothing stale behind.